The spectrum page's verdict banner does not get its enlarged font, and the chart's axis labels fall on odd percentages like 8 % or 23 %. The verdict should show at the intended larger size, and gridlines should sit on round percentage steps so the result is easy to read.

The verdict label's stylesheet is built with QStringLiteral and then QString::arg fills in the background and text colours. The font size is written as "115%%", a printf habit. QString::arg has no "%%" escape: it only replaces %1, %2 and so on, so the doubled sign reaches the stylesheet unchanged and "font-size: 115%%" is not a valid value. Qt probably drops that declaration, so the verdict shows at normal size. The fix is a single "%". A lone "%" followed by ";" is not a placeholder for arg, so it comes through as written, and %1 and %2 still receive the colours.

In SpectrumChart::draw, the axis always has five gridlines at quarters of a top rounded up to a tenth. Those quarters give uneven labels. I'll step every 10 % up to a largest share of 50 % and every 20 % above, with at least one tick. I'll label ticks as step times k, and rename the bar spacing from step to pitch. A test should check that the verdict stylesheet contains "115%;" with the colours filled in, and that the tick labels are whole multiples of the step.